Adding a session on top of a damaged previous session must fail with a clear reason, and nothing may be written. Two cases need this. The first is a disc image file cut short, where its volume claims more sectors than the file holds. The second is a session whose root folder in the ISO 9660 or the Joliet tree has been zeroed. A zeroed folder must not pass for an empty one, and a cut image must not be read past its end. Burning over such a session quietly loses the user's earlier photos. The error should say why, for example that the disc or disc image is damaged or cut short.

ImportSession reads the previous session's volume descriptors and walks its folder tree before any new session is written. It probably does not check everything it trusts. A root extent full of zeros probably reads as a folder with no entries, which looks like an empty previous session. An image file truncated below the volume size it declares probably either reads as missing data or fails without a useful reason. Either way the user ends up with a new session that drops the old files, or with an unclear error.

The fix has to live in the session import, before any write command goes out. Two checks are needed. First, the volume size the descriptor claims must fit within the data actually recorded. When it does not, the error names the cause: the previous session's volume runs past the end of the data recorded on the disc, so the disc or disc image is damaged or cut short. Second, the root folder of each descriptor, primary at sector 16 and Joliet at sector 17, has to begin as a real folder. The importer prefers Joliet names, so checking only the tree it walks is tempting. But a corrupt ISO 9660 root on a disc with a good Joliet tree is still a damaged disc, and writing a new session that claims to carry it forward would be wrong. So the parser gets a light check that opens a folder's first sector and validates it without walking further. That check runs for both roots, and a failure is reported as "corrupt".

Edge cases matter across media. A cut image on an overwritable DVD+RW is a file, not a recorded session list, so for that case I expect no sessions at all. A CD-R and a DVD+R keep exactly the one session burned first. The GUI path should surface the same reason. A cut image must leave the file byte-for-byte unchanged and produce no burn output. That probably needs a look where the burner's error text is wrapped into the "could not be written" message.

The test runs three cases in a loop. Each case burns a first session, damages it, clears the drive's command log, and asks a fresh burner to import with no files. The test then checks that ImportSession returns -1 and that the error contains "cut short" or "corrupt". It checks that no WRITE(10) command, opcode 0x2A, reached the drive, and that the session count is unchanged. The helpers read the root sector from the descriptor's record at offset 158, overwrite that sector with zeros, or copy and truncate the image to 40 sectors.

Each case releases the drive before deleting disc.img and cut.iso, so the next case starts clean. It also needs fstream and functional for the sector editing and for storing each damage step.